The tolerance table dialog reports problems badly. If a cell holds something that is not a number, the user sees only "'abc' is not a valid floating point value", with no file, line or column. If the very first cell is bad, the dialog does not open at all, even though every other cell is fine. An empty table file gives the cryptic "List index out of bounds (0)". Messages should be in Russian, like the rest of the interface. They should name the file and say where the bad value is. A bad first cell should be reported without blocking the rest of the table.

Right now FormShow loads the table and then calls selectCell(1, 1) directly. Any ETolTableError from a non-numeric first cell escapes FormShow, so the dialog fails as a whole. Later selections go through TableGridSelectCell, which catches the error and shows e.message(). RefreshButtonClick does the same around refreshLimits. That message is only the invalidFloat text, in English, with no location. An empty file reaches ParseTolTable, which throws the list-index text that looks like a leftover from some runtime.

My plan is to have FormShow call TableGridSelectCell(1, 1) instead of selectCell. A bad first cell then takes the same reporting path as any other cell, and the user can still click the valid ones. For location, I'll remember the loaded file in a new FTableFile member and add a cellError helper. It wraps the underlying message with the native-separator path, the line (ARow + 1) and the field (ACol + 1). The cells use 0-based indices, and the heading line is row 0, so these map straight to 1-based file lines and TAB fields. RefreshButtonClick reuses the helper with FCol and FRow. I'll keep the short invalidFloat message as the inner text and translate it, rather than building the location into it. DeviationText has no idea which cell or file it is working on.

For empty files, LoadTable gets a check after ReadTextFile that throws a Russian message naming the file, before parsing. FTableFile is set only once the file has been read and is known to be non-empty. ParseTolTable keeps its own guard for direct callers, translated to a generic "table is empty" message. That stays an exception from FormShow, because there is nothing to show. The header comments should be updated to match: FormShow now throws only for unreadable or empty tables.

Tests should pin the full message for a bad cell: file path, "строка 2, столбец 7" and the quoted value. A second table with a bad first cell and a good second cell should show that FormShow no longer throws. It should report once with the right position, leave Tol empty, and then accept selecting the good cell. The empty-file test should check the new prefix and suffix, and the DeviationText test needs the translated text.